The store benchmark times writing and reading employees through the prepared statements against a baseline. It says nothing about how long it takes to open an old file, which is when users actually wait. A file saved at schema version 10 is migrated to the current version on open, and we have no figure for how that time grows with the number of employees. I want the benchmark also to time the migration of a version-10 file for each employee count it already uses, covering both form families. It should report the median and the cost per thousand employees, and fail if the migration does not reach the current version.

Today main loops over the employee counts and calls Measure for each one. Measure compares the store against a baseline on the C and B form families and returns whether both agree. Each figure is the median of kRuns runs, taken with Seconds and Median, and an exception sets the exit status to 1. Opening an older file is never timed, and migration is probably where a large file costs the most. So I want a second stage after the loop that uses the same counts and the same folder.

To migrate a file I first need a version-10 file, and I would rather not keep a fixture on disk that drifts. The schema description in company_schema.h can build one. I walk CompanyTables() and create every table whose createdAtStep is below 10, keeping only the columns whose addedAtStep is below 10 with their declared type. I also create the indexes from CompanyIndexes() whose createdAtStep is nonnegative and below 10. I read a negative step as an index that is not created by step, probably one made elsewhere, so I skip it. Building from the schema means the old file stays consistent with the migration steps the code actually runs, as long as those step numbers are accurate. That is worth confirming against the migration code.

The rows have to look real enough for the migration to touch them. I need a database row with current_version 10, two logins, and one company in companies_C_1 and one in companies_B. Then, for each n below count, I add one row per table in both families: recipient_C_1, _C_2 and _C_3, and recipient_B_1, _B_2 and _B_3. Each row fills only a few columns, with the foreign keys pointing at pk 0 and at the parent row n. I need to check that these column names, including the mixed case such as Company_FK against company_FK and Rec_C_1_FK, exist at version 10 in the schema tables. If one does not, the insert fails through Check. All of this runs inside one transaction, so building a large file takes little time, and none of it falls inside the timed part.

Only db.Init(path, false, true) is timed. I am assuming those flags mean opening an existing file and allowing the upgrade, and that needs checking against CompanyDatabase1095. Afterwards I check that Init succeeded and that GetVersion(false) equals kCurrentVersion. If not, I print lastErrorText and return false. Then I close the database and remove the file. Each run writes a fresh file named by count and run, because a migrated file cannot be measured a second time.

For output I print the median and the median scaled per 1,000 employees. The per-thousand figure shows whether the cost grows linearly or worse. I flush stdout after each count so long runs show progress. The status is ORed the same way as for Measure, so a failed migration gives a nonzero exit. The header comment needs a sentence describing this last stage.

For checking, the benchmark itself is the check. It must exit with status 0, each count must land on the current version, and no v10 files should remain in the folder. One edge case is a count of zero, which would divide by zero in the per-thousand figure. The counts are probably positive, but that is worth verifying where they are parsed.